The app is gaining an option under Set to publish every reading to an MQTT broker, but the Italian interface has no texts for its menu item, dialog, help, errors and status-bar line. Italian users need those texts in Italian, like the other languages.

This file is the Italian table of numbered texts. It ends at 161, the notice about an interrupted session, and then jumps to 200. The main window is getting a publish dialog and an MQTT status line, and the English table gains ids 162 through 176 for them. I add the same ids here with Italian wording, so a lookup for them finds Italian text. I keep every %1 and %2 in the same place and order: 175 carries two arguments, and 176 is a suffix that starts with a comma and holds the count of lost readings. The help text in 168 keeps the URL pattern and the variable name TELVANE_MQTT_PASSWORD exactly as written. I translate only the words in square brackets, as the Spanish table does.

I keep "broker" untranslated, as French does. "OK" and "Annulla" follow the usual Italian button labels. A test should check that every language table has the same set of ids, and that the placeholders in each text match the English one. Whether a missing id falls back to English still needs a look in the lookup code.